When the main window or a borderless dialog is minimised and then restored, its activation sequence runs again as though the window had just been opened. That refills whatever the user had left there. A restore should keep the window as it was. Only a real new showing should rerun the sequence.

Today TForm1::showEvent and BorderlessDialog::showEvent call activation_.Shown() on every show event. Shown only skips when runs_ is Runs::OncePerRun and the sequence has already run. A window set to run once per showing therefore treats a restore from minimised as a fresh showing. Qt marks show events that the window system generates itself as spontaneous, while our own show() calls are not. So the clean test is event.spontaneous(), and Shown needs the event itself: Shown(const QShowEvent &). I prefer this to tracking minimise state through window-state changes, which would be more fragile.

Both callers pass *event. The header takes a forward declaration, and the source includes QShowEvent. In this file I also want to drop the explicit setTextFormat(Qt::PlainText) on labpixtitle. Before I do, I need to check that PictureNameLabel itself keeps file names as plain text, so that a name which looks like markup is still shown as it is.

The test should inject a spontaneous show event with QSpontaneKeyEvent::setSpontaneous. It should call showEvent directly, because sendEvent clears the flag. A show followed by a restore must give one run in both modes.